The UTF-8 checking and lossy-conversion helpers sit in the capture-metadata area. Yet audio transcription, the CLI, JSON output, the broker and records code all depend on them. Put them in a shared text home so unrelated modules stop reaching into capture metadata for basic string utilities.

Today this file includes "capture_metadata/utf8_text.h" only so `file_name_or` can call `find_utf8_fault` on a path's file name, falling back when the name is empty or not UTF-8. The same header is pulled in by the CLI, JSON string writing, broker identity parsing, audio decoding and hidden segment workspace paths. That coupling is the problem: a capture module owns general text utilities. I'm splitting them into a `text` namespace, with validity checking in "text/utf8_validity.h" and lossy decoding in "text/utf8_decode.h". Whitespace trimming moves out of audio transcription into "text/white_space.h" as `text::trim_white_space`.

The namespace forces every call site to qualify as `text::find_utf8_fault`. Each file includes only the header it needs. This file needs only validity, so it gets "text/utf8_validity.h". Behaviour must stay identical. A test should pin down that `file_name_or` still returns the fallback for an empty name or invalid UTF-8.